The app has the main window plus the RSA, BlowFish and Rijndael tools, but there is no XoR window, no password-strength check window and no About window. Users need these. Like the other tools, each should exist hidden from start-up and be reachable from the main window.

TWindowSet's constructor installs the font substitutes. It then calls Create for Index, RSAForm, BlowFishForm and RijdaelForm, in that order. Each has a global pointer that starts as nullptr. The comment says the creation handlers run in list order, so a new window goes in its intended place. I want XoRForm and PassTestForm right after Index and ahead of RSAForm, and the about window last. Each gets a nullptr global, an include, and a matching extern plus forward declaration in the header. Adding a new entry to the existing Create sequence fits better than building these windows some other way. The destructor probably tears them down in reverse order on its own, but I should confirm that.

TIndex needs slots and a PassText accessor to open these windows. The password check takes Pass's text each time it is shown. The start-up test should check that only one window is visible and that each tool, the new ones included, exists hidden with the expected title. It should also check that no THashDialog exists at start-up, because that dialog is made only when opened.